Widget code writes symbol names as bare string literals in many places, such as "arrow.down.circle.fill" in the onboarding cards and "note.text" in the kippet context menu. The symbol tests check the symbol list, but they cannot see a name typed somewhere else in the view code. A typo or an unlisted symbol can reach the screen without any test failing. Views should take every symbol name from one place, and a test should fail whenever a view spells out a listed symbol name itself.

Right now views such as the onboarding content step, the kippet context menu and the window menu build icons from literal strings, through QStringLiteral or plain const char* tables. The symbol test can only check names it can enumerate, through tableNames() and the list's all(). Anything hard-coded in a widget stays outside that check. I am moving those call sites to the named constants in SymbolNames, which means adding the include, switching the const char* tables to QLatin1StringView, and dropping the QString::fromLatin1 wrappers. Other widget files that still use literals will need the same treatment, and I still need to sweep for them.

To keep this from regressing, I want a test that scans the source tree rather than one that relies on review. It walks KIPPETS_SOURCE_TREE with QDirIterator over *.cpp and *.h files. It skips the core folders model, store, analysis and platform, because the core draws nothing. It also skips SymbolNames.h, which is the list itself, and IconGrid.cpp, whose kippet icons reach the list through all(). For each line it pulls out every double-quoted literal with a regex that handles escaped quotes. It flags any literal that exactly matches a row name and reports the relative path together with the name.

There are some edge cases. Whole-line // comments are skipped, but trailing comments and block comments are not, so those could still produce a hit. Exact matching means short names like "link" only trip when they appear as the entire literal. A literal such as "URLs" is harmless. A wrong tree path would make the scan pass while checking nothing, so the test also requires more than 100 scanned files and a non-empty set of row names.